Our test suites each convert between FString and standard strings in their own way. One file has a private helper called T, another has Utf8, and others use ToStd and FromStd. None of these names say which encoding is used, even though several tests depend on non-ASCII text such as Cyrillic path segments surviving the round trip. I want every test to use one shared pair of conversions whose names make clear the text is UTF-8, with no per-file copies. The goal is that tests read the same everywhere and the encoding is never something a reader has to guess.

This FPaths test file keeps a small private helper, T, in its anonymous namespace. It wraps UTF8_TO_TCHAR to turn a UTF-8 literal into an FString. For the other direction it uses ToStd, which probably lives in a shared test header. Most checks are written as EXPECT_EQ(ToStd(...), "literal"), and the table-driven cases push their const char* inputs through T. Other suites have grown their own copies as well. The pin type tests define a local Utf8 that does the same job as ToStd, and the settings tests call FromStd. So there are three or four names for two operations.

The problem is naming and duplication more than behaviour. "Std" describes the container, not the encoding. Yet these tests lean hard on the encoding. Combine joins T("п"), and SetProjectFilePath gets a path with "Проект" in it, and both expect the same bytes back. If the shared helper ever stopped treating std::string as UTF-8, those tests would start failing with no obvious reason. A name like ToUtf8 and FromUtf8 states the contract right where it is used.

I considered keeping T as a local shorthand, since it is short and reads well in the case loops. But a per-file one-letter helper is exactly the drift I want to stop. The shared FromUtf8 has to take both const char* literals and std::string, because the settings fixture builds ProjectNative + "/" as a std::string. Once it does, T adds nothing. I'm deleting it and routing every conversion in this file through the shared pair. The rename is mechanical: each ToStd becomes ToUtf8 and each T becomes FromUtf8. All expected values stay exactly as they are.

I need to check a few edge cases. In MakePathRelativeTo, the call *FromUtf8(Case.RelativeTo) dereferences a temporary FString. The temporary lives until the end of the full expression, so the TCHAR pointer stays valid for the call, just as it did with T. The current-directory check compares ToUtf8 of a converted path against std::string(Current) from getcwd. That only holds if the platform's native path bytes are UTF-8, which is what ToUtf8 now openly promises. The Above loop compares ToUtf8(Path) with a const char*. That still goes through std::string equality, so the collapse-failure cases keep checking that the path is left untouched.

Other files need the same treatment. The agent end-to-end tests use ToStd on JSON fields and streamed pieces. The pin type tests should drop their local Utf8 helper. The settings tests should move from FromStd to FromUtf8. While I'm there, the places that compare FName or FString directly can use a text-aware equality macro, EXPECT_TEXT_EQ. Plain EXPECT_EQ on FName ignores case, while the pin type names must also match in case because replies print them. The environment setup in the model-call tests can also move to a single scoped environment object. I'll probably keep ToStd and FromStd around briefly if anything outside the tests still uses them; that needs a look.

For the tests themselves, nothing new is needed in this file. Its existing expectations already pin the behaviour, so they must pass unchanged after the rename. Still, I'd like one explicit round-trip case for the shared helpers: a multi-byte string, such as the Cyrillic segment, going through FromUtf8 and back through ToUtf8 with its bytes intact. An empty string should also round-trip, so that Combine with TEXT("") and SetProjectName(TEXT("")) keep meaning what they mean now.